The hero's ground walking mode is missing from the hero registration: neither the walking physics nor its speed-up variant nor the simple walk class is registered, so scripts and benchmarks cannot create them by class name. The walking mode also needs a way to find the hero's navigation-order gadget. Without that lookup, walking to a navigation target cannot work when only the hero module is linked.

Today registerHeroClasses registers the base physics, history, ePhysics and the whale classes. It then installs the hull-settings hook on theHeroQueryHooks and the effects hooks. The new eWalkingPhysics keeps an eHeroNavigator pointer for the hero's navigation order. That order is held by eGotoNavi, a gameplay gadget. The hero code should not depend on gameplay directly, so the lookup goes through theHeroNaviHooks.findNavigator. The gadget registration fills it with findHeroNavigator.

I register eSpeedUpPhysics, eWalkingPhysics and SimpleWalk in class-table order. I also list findNavigator in a hook table with registerHooks, labelled "eGotoNavi", matching how the hero module marks hooks it expects another module to fill. The other choice would be for hero registration to assign a default finder itself, but that would pull eGotoNavi into the hero module.

The walking mode must cope with a null navigator, because its member is documented as possibly null. A test should check two things. The three classes must be found by name after registration. A hero without eGotoNavi must still walk under the stick. The new walking benchmark exercises eWalkingPhysics at a fixed speed.